Several benchmarks and tests each carry their own copy of the same routine that turns a generated map into a single-sheet map. When one copy changes, the others drift. The test-support map generator should provide this once, so every caller builds the same one-sheet map.

Right now oneSheetMap in this file calls generateMap with seed 11. It then moves every node that is not on the first sheet onto that sheet. Any of those nodes without a parent gets the first sheet's root as its parent, which makes the other sheets' roots children of the first root. Edges and boundaries are also retagged to the first sheet, and the sheet list is cut to one. The same loop appears word for word in at least one benchmark and in the crowdedMap helper of a rendering test. That is duplication waiting to diverge.

I'll add generateOneSheetMap(nodeCount, seed) next to generateMap in the testing generator, with the same default seed of 1. It should keep exactly these semantics. Each call site will shrink to a one-line delegation that passes its own seed (11 here), so the maps themselves stay identical.

One thing to keep right: the parent is reassigned only when parentId is empty, so nodes that already sit under their own sheet's root keep their parents.

A small test could pin down three facts: there is one sheet, it holds all nodeCount nodes, and exactly one node has no parent.